Every reply exchange with the drive costs about a millisecond of dead time. The receive loop reads full chunks, so a read only returns after the line has been quiet, even when the frame is already complete. Reply handling should return as soon as the last byte of the frame arrives. Bytes that arrive with the frame but lie past its end should mark the reply as bad instead of being ignored.

Today `DriveLink::ReceiveReply` always asks the port for a whole chunk. When fewer bytes are sitting in the buffer, the read waits out the inter-byte silence before it returns. My plan is to size each read to what the frame still needs: the rest of the header first, then the remaining expected length, capped at the chunk size. Once the frame is known to be bad, reads go back to whole chunks until the time runs out. Because a short read can leave trailing bytes unread, I'll add a non-waiting `readAvailable` to `SerialPort`. After the frame is done, anything it returns marks the frame suspect with a trailing-bytes status. I'll also move the copy into rxFrame_ into an `append` helper, since it is now needed in two places.

This file is the scripted test port, so it has to implement `readAvailable`. It takes only the inbox bytes whose due time has passed and does not touch the clock. Retry tests also need a reply that repeats for every attempt, so `scriptAlways` holds one in an optional. The write path has to use it whenever the per-call queue is empty. The tests should pin three things: a clean frame returns without the silence cost, a trailing byte yields the trailing-bytes status, and a repeated bad reply is met on every retry.